Two timing corner cases of the driver have no coverage. First, on 50 Hz mains a Dim or Bright of 100% (22 frames) or an extended code takes several seconds on the line. The driver must wait for "ready" through all of that instead of giving up or returning too soon. Second, house code G unit 1 has an address checksum equal to the interface's poll byte. That exchange must still be treated as a checksum, and "accepted" must not be reported before the interface is ready again. Both need tests so the behaviour cannot regress.

The back-to-back tests already check that a normal transmission completes and is reported on the line. Nothing runs them on 50 Hz mains, where every cycle is slower. Nothing pushes the longest transmissions either. A 100% Dim or Bright is 22 frames of 11 cycles plus 3 silent cycles, after a 25-cycle address. That is (25 + 22·11 + 3)/50 seconds. An extended frame is 31 cycles sent twice plus 3 silent ones, so (2·31 + 3)/50. If the driver's wait for "ready" is sized for 60 Hz or for short commands, these are the cases where it would break.

I'll add a data-driven test using sim::Timing::realistic(50) with rows for Dim 100%, Bright 100% and Extended. Each row checks that the send succeeds with Completion::Done. The operation time must be at least the computed line time and less than that time plus 0.05 s. The lower bound shows the driver really waited for the transmission. The upper bound shows it noticed "ready" promptly rather than riding out some fixed timeout.

The poll collision is more subtle. G1's address bytes, 04 56, sum to 5A, which is also the poll byte. When a checksum is due, the core should take the 5A as the checksum. It is probably right to answer it and then still wait for ready, since it could have been a poll after all. So the test sends the address with Completion::Accepted and checks three things. The operation took at least kStandardLineTime. The exchange report reads "PC: G1 (04 56), checksum 5A". A following On with Completion::Done actually switches module G1 on, which proves the interface was left in a sane state.

Other test files tighten things alongside. The fault test now requires lamp A1 to be on exactly when the send was reported ok. A console test covers GetEvent waiting on incoming traffic.